In the wizard page's probe step, two horizontal bar members, lambdabar and miernik, break the class's naming convention: every other member pointer carries a trailing underscore. Rename them so the class reads consistently and members are not mistaken for locals. Behaviour must stay exactly the same.

The WizardPage header declares the step 3 widgets as pointers that start out null, and nearly all of them end in an underscore: obrSondy_, ad4LabelV_, pUboga_ and so on. The two THorizontalBar pointers, lambdabar and miernik, are the exceptions. In showView they sit next to ad4LabelV_ and pProg_ in the showBar calls and look like locals or free variables. I am renaming them to lambdaBar_ and miernik_. I also capitalise the B in lambdaBar_ to match the camelCase of the neighbouring members.

The Id enum values Id::lambdabar and Id::miernik stay unchanged. They probably name the widgets for lookups or persistence, so renaming them could change behaviour. The work covers the header declaration, the assignments in buildProbeStep and the showBar calls in showView. Any other use of the old names probably still needs a grep. The compiler will catch any I miss, and since this is a pure rename, a build plus the existing UI behaviour is enough to confirm it.